The sister-naming step (finding the sibling, walking up through the uncles, caching clade names by spine ends, folding a parent into its grandparent) reads and writes tree nodes directly through their raw fields. That ties its logic to how nodes are laid out in memory, so the node storage cannot change without reworking this code. Other steps, such as target search and midpoint rooting, are being moved off direct field access. This step should reach nodes the same way, with names, strays, folds and cached clade names exactly as they are today.

Today this step works on `Phylogeny_Node*` throughout. `spine_end` follows a data-member pointer (`&Phylogeny_Node::left` or `right`) down until it reaches a leaf or a node lacking that child. `CladeNamer` uses the two spine ends as the key into `KnownCladeNames`. `walk_upward` and `draft_sisters` move through `->parent` and `sibling_of`. `fold_parent` writes `support`, the grandparent's child slot and `target->parent` by hand before retiring the old parent and the former sibling. Every one of these steps depends on the node's fields, which is the coupling to remove.

I will route everything through the `NodeRef` handle that the other steps now share. Its accessors (`left()`, `right()`, `parent()`, `is_leaf()`, `support()`, `name()`), its setters and `sibling()` cover what this file needs. One option is to wrap raw pointers only at the public entry points and keep the internals pointer-based. That would leave the layout dependence in place, so the helpers, `Draft::own`, `SisterClades` and `strays` all take handles. `spine_end` can no longer take a pointer-to-data-member. It takes a pointer to a const member function, `&NodeRef::left` or `&NodeRef::right`, and calls it with `(n.*child)()`. That keeps one helper for both directions.

In `fold_parent`, the manual "which slot holds the parent" ternary becomes `replace_child(parent, target)`, and the support update goes through `set_support`. The max-support rule must stay exactly as it is: the grandparent takes the parent's support only when that support is strictly greater. `retire_node` and `retire_subtree` on `Phylogeny` probably still take raw pointers, so I pass `.get()` for now rather than widen that interface in this change.

Several edge cases need care. Null checks such as `target == nullptr` and `target.parent() == nullptr` rely on the handle's implicit construction from `nullptr` and its `==` operator, and `draft.own = {s, nullptr}` relies on the same construction. The uncle's stored name used to be copied from a `std::string`. `name()` now returns a `string_view`, and assigning that to `draft.second` still copies it, so the value is unchanged. It still comes out empty for an internal uncle. `KnownCladeNames` becomes keyed by a pair of handles. Its definition and the header still need a look to confirm it uses the handle's `operator<`, or a hash if it is unordered. The handle compares by address only, so the cache keys behave as before. The handle also drops constness: `name_sisters` takes a `const Phylogeny&` but could now mutate nodes. I will keep this code read-only apart from `fold_parent`.

Other places have to change in step. The declarations of `name_sisters`, `fold_parent`, `SisterClades` and `Sisters::strays` in the search header move to handles. `clade_name_at_purity` and `tally_group` must accept a handle, and I still need to check that they do. Every caller that passes a `Phylogeny_Node*` keeps compiling through the implicit constructor, but callers that read `strays` or the sister clades as raw pointers need updating.

Tests should pin down that behaviour is unchanged. On fixed trees, the sister names, strays and examined clades should match their current values. That should cover targets across the root (sibling leaf and sibling internal), a target whose grandparent is the root, and a deeper upward walk ending early on an empty name. A second call with the same `KnownCladeNames` should hit the cache and give identical names. A `fold_parent` test should check that the grandparent's child slot on the correct side now holds the target, that the target's parent is updated, and that the support follows the strict max rule.